The cached panic exception type outlives the Python runtime. If Python is finalized and started again in the same process, the library keeps handing out a stale class pointer. It should drop that cache when the runtime ends and build or adopt a fresh class afterwards.

Right now `g_panic_type` is a process-wide atomic filled once, either by `create_once` in `panic_exception_type` or by the compare-exchange in `adopt_panic_exception_type`. Nothing ever resets it, so after a finalize and re-init the slot still points at a class object from the dead runtime. I plan to register the slot with `forget_slot_at_runtime_end` (from frame/runtime.hpp) whenever I find it empty, just before filling it, so it is cleared when the runtime goes down. I do it only when the slot is null, which adds just a single acquire load to the fast path.

Registration can fail. I handle that differently in the two places, assuming a failure leaves a Python error set. `panic_exception_type` returns nullptr, which fits its existing role as a fallible getter. `adopt_panic_exception_type` returns nothing and is best-effort, so it clears the error and skips adoption; the class is created lazily later instead. I still need to check whether two threads both registering the same slot is harmless. A test should finalize and re-initialize Python, then confirm that `panic_exception_type` returns a live, distinct class and that adopting after re-init takes effect.